The same code-point-to-UTF-8 encoder is copied in two places. One copy sits in an anonymous namespace beside the Windows-1252 table, and the other is a static member of the JSON reader in reports. Both should use one shared encoder from the shell encoding module, so a fix made in one place reaches both callers.

Right now appendUtf8 exists twice, and the bodies are the same. One copy is file-local, in an anonymous namespace next to kCp1252High. That file maps bytes 0x80–0x9F through Windows-1252 and treats the rest of the upper half as Latin-1. The other copy is a private static of JsonReader, probably used when it decodes \u escapes after hex4(). Both emit 1 to 4 bytes chosen by the thresholds 0x80, 0x800 and 0x10000. Neither checks for surrogates or for values above 0x10FFFF. I'm keeping that behaviour exactly as it is, so this stays a pure move.

I'll declare appendUtf8 in shell/encoding.h next to the GBK helpers, and add <cstdint> for std::uint32_t. I'll define it once in the matching source file, after tryUtf8ToGbk, delete both copies, and have the JSON reader include shell/encoding.h. Both copies live inside namespace varnok, so the Windows-1252 file probably resolves the new declaration through that enclosing namespace. Whether it already includes the header still needs a look. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each against its expected byte sequence.